The flash-loader simulator can't yet hold a reply back just before its two check bytes, nor send a long stretch of noise with no reply at all. The host's timeout and resync handling in those two cases needs fault kinds that tests can ask for.

Today FaultKind stops at FAULT_BAD_ECHO, just before FAULT_KIND_COUNT. The name table is static_asserted against that count. parse_fault accepts the seven names listed in its comment. FAULT_PAUSE already splits a reply at its midpoint and delays the second half by pause_ms. What it can't do is pause at the point where the host has read the body and is waiting only for the check bytes. Nor is there a fault where the loader keeps the line busy with noise and never answers. I'm adding FAULT_LATE_CHECK and FAULT_BABBLE before the count, so the count and the static_assert follow along. I'm also widening the parse_fault comment to list late-check and babble.

Late-check reuses the pause path, with the split at size minus two instead of half. Babble sends thirty chunks of three noise bytes, each 100 ms apart, and returns with no reply. The name table, the usage text and the help comment need the new names too. Tests should check two things. A 1.5 s late check still succeeds. Babble yields "RX Streaming Data Failure", then "TxSlInfo Failed". A 2.6 s late check should time out.